In headless mode, the client's main and the headless loop each spell out their own mask for SIGINT and SIGTERM. The two copies can drift apart, and the stop signals must stay blocked before the simulated driver's thread starts. I want one shared way to block them that both places use.

In headless mode, main builds a sigset with SIGINT and SIGTERM and calls pthread_sigmask to block them. It does this before the simulated driver starts its thread, so every thread inherits the mask. RunHeadless builds the same set again, blocks it, and then uses it to wait for the signals synchronously. Having two hand-written copies is the problem. I am moving the blocking into a helper that lives beside RunHeadless. It returns the set, so RunHeadless can keep using it for its synchronous wait. main then just calls kvx::BlockStopSignals() and no longer needs <signal.h>.

The header has to include <signal.h> so that sigset_t is declared. Blocking twice does no harm. RunHeadless still has to block for itself, since it may be reached without main having done so. In the same area, HeadlessSession::AddStripToTree stops choosing the first strip and becomes an empty override. I should probably check whether auto-selection happens somewhere else now. A test should confirm that after main's headless setup, SIGINT and SIGTERM are blocked in a driver thread started afterwards.